When a window is folded into a single column for a phone-width screen, a grid gets broken up into separate lines, one per control. Its fields then no longer sit next to the row and column captions that name them, so the user loses track of what each field means. A grid narrow enough to fit the folded width should stay a grid, on a line of its own.

Today the arranger's fold walks every item of a box. It emits a folded line for each control and recurses into child boxes, grids included, so each grid cell and caption ends up on its own line. My plan is to stop before a grid item when the grid is narrow enough. I estimate its width in average characters: each column is as wide as its widest single-column field or caption, using minChars where it is set and the text length otherwise, plus one character between columns. If that total is within the folded width, I emit one line that points at the grid box with control -1 and do not recurse. A wider grid still folds control by control, because squeezing it onto a phone would be worse than splitting it. FoldedLine therefore needs a box member, and the JSON layout dump has to print it.

The tests change in two places. checkPlacement counts how many times each control lands in the folded lines. For a line that holds a box it now counts every item of that box, so each control is still accounted for exactly once. The grid test pins down that the small grid in each case appears on exactly one folded line, whose box is the grid's index and whose role is Grid.